The "Frá"/"Til" date fields in the end-of-day reports summary dialog are still plain Qt date editors, while the other sales and search screens with the same fields are moving to the application's shared date editor. All of these screens should use that shared widget, so date entry looks and behaves the same everywhere and the dialog's date fields expose the same interface as the rest.

Right now TFEndOfDayReportsSumary loads its layout through FormLoader and fetches cxDateEdit1 and cxDateEdit2 with FormLoader::child<QDateEdit>, and the header declares both members as QDateEdit pointers with a forward declaration of QDateEdit. The same pattern appears in the sales journal, the end-of-day reports list, analytics, export-to-Excel and the multi-location item search. I am moving all of them to the platform date widget in one pass. I could keep the QDateEdit lookup and cast only where needed, but that leaves two types in use for one field and hides the platform API from callers.

For this dialog I include the platform DateEdit header in place of <QDateEdit>, change the two child lookups, and change the header's forward declaration and member types. The rest of the file probably calls only the usual date-edit methods, but I still need to check that each call works on the new type. The form description probably has to create this widget type, or the typed lookup may return nothing. A test should open the dialog and check that both date fields are found and not null.